People who ran earlier versions of the demo already have a demo data folder holding the catalog description, struktura.txt, as it was before report 6 existed. Copying the demo data again leaves that old catalog in place, so report 6 (visits over a period) does not show up for them. An untouched old catalog should be replaced by the current one when demo data is copied. A catalog the user has edited must be kept as it is.

Before copying demo files, CopyDemoData calls RemoveEarlierDemoReports. That function walks a table of relative paths and SHA-256 digests covering reports/1.txt to reports/5.txt. It opens each file in the folder, and when the content still matches the digest it deletes the file, so the simulator's computed report is no longer hidden behind a stale fixed copy. A file whose hash differs counts as the user's own and is left alone. struktura.txt is not in the table. An old copy therefore survives, and I still need to check whether the copy loop that follows skips files that already exist or refuses to overwrite them. Either way, the catalog without the new period report probably stays on disk.

The existing mechanism already does what I need: it removes a pristine earlier copy and keeps an edited one. So I add struktura.txt with the digest of its pre-report-6 content. Once the stale file is deleted, the copy loop puts the current catalog from :/demo in its place. The table and the function now cover more than reports, so I rename them to kEarlierDemoFiles and RemoveEarlierDemoFiles, update the call in CopyDemoData, and reword the comment. Keying on a content hash rather than a version stamp means edited files are never touched. It also means only that one earlier catalog version is recognised.

Tests should cover four cases. A folder holding the old catalog byte-for-byte ends up with the current catalog after copying. A modified struktura.txt survives unchanged. A missing file causes no trouble. The existing report cleanup still behaves as before.